Several source files, including the one that builds the tell-a-friend address, don't match the project's formatting style. Some lines run past the column limit and continuation lines are laid out inconsistently. These files should be brought in line with the formatter's output so they stop producing formatting noise, without changing any behaviour.

In tellAFriendAddress, after the first line, the concatenation puts each "&tafN=" literal and its value on a line of its own. The formatter wants each line packed up to the column limit instead. I'll reflow the expression so each line holds as many operands as fit. Several files need the same pass. There, the fixes are breaking over-long ternaries and QVERIFY2 calls, splitting chained setColour/setBold/plain calls one per line, putting initializer-list and stream elements one per line, and sorting an include into place. This is purely mechanical. I won't hand-tune the layout, because then the formatter would keep fighting it.

The risk is an accidental change to the string itself. The operand order has to stay exactly taf1 through taf6, with the same encoded fields. taf6 still gets siteBase() followed by "/auravane/". Moving "reportmarkup.h" within the include list should be harmless, but that still needs a check. The existing report-markup comparisons and any test of the tell-a-friend address should pass unchanged. A test that pins the full address string for known values would catch any reordering.